Building the tail-loudness inputs for a chunk is currently done inside the processor, alongside the network smoothing. I want that mapping from block parameters and smoothed controls to live with the loudness controls, so it can be read and tested on its own.

TailLoudnessControls is a plain struct holding decay, the low decay multiplier, a brightness factor, the low cut, character and the end value of the smoothed mid decay. The processor probably fills it in itself. There it sits next to smoothNetwork, which is being replaced by a free advanceNetworkControls, and the wet tone gets a toneControlsFor of its own. I want a matching free inline function, loudnessControlsFor, that takes BlockParams and NetworkControls. It reuses the existing clamp helpers but does the brightness math inline. Decay (decaySeconds) and the low cut go through clampToRange. Brightness is put through clamp01, then mapped as exp2((b − 0.5) · 4). decayMultLow passes through unclamped, and midDecay is taken as c.midDecay.end.

The header now needs the Clamp and NetworkControls includes and cmath. The processor's call site still needs switching over, and that code needs a look. A test should check brightness at 0, 0.5 and 1, which gives factors of 1/4, 1 and 4. It should also check that out-of-range brightness is clamped and that an out-of-range decay or lowcut is limited. Finally it should confirm that midDecay reads the ramp's end value and not its start.